Sorting a column always treats rows that compare equal as if they were still in their original loaded order. So if I sort by one column and then by another, the first sort is thrown away wherever the second column has equal values. I want sorting to start from the rows' current order, so equal rows keep the order they already have. That makes sorting by several columns in turn work as people expect. Sorting from a fresh state, with rows in their original order, should behave exactly as it does now.

Right now `SortedOrder` reads every cell as a number, a date-time, a time or, failing those, text. It builds one key per cell and returns a permutation of row indices. For every kind, the permutation starts as 0..n−1. `stableOrder` fills it with `std::iota` before calling `ParallelStableSort`, and `codeUnitOrder` builds its `Item` array in index order. Stability therefore only keeps ties in original row order. The caller's existing arrangement never reaches this code, so any earlier sort is lost among rows whose new keys are equal.

The fix is to let the starting order come in from outside. I'll add `SortRows`, which takes the cells plus the current order as a vector of row indices. `SortedOrder` becomes a thin wrapper that builds the identity order and calls it, so existing callers keep their current results. `stableOrder` takes the order as a parameter instead of creating it. Its comparators already index `keys[a]` by row number, so the keys can stay in cell order. Nothing has to be permuted or copied, and the stable sort keeps ties in whatever order they arrive.

I could instead reorder the cells into display order, sort that, and map the result back through the current permutation. But that copies every key and adds a second indexing step, and the row-indexed comparators make it unnecessary. The C-locale path through `codeUnitOrder` is different. It sorts `Item` records that carry their own index, so the order of the array is the tie order. I still want to build the packed words by walking `texts` in its own order, which is memory order and friendlier to the cache. After that I'll rearrange the items into the `current` order before sorting. Each item keeps its original index `i`, so whatever is read back out is still a row number. The collator path builds `QCollatorSortKey` objects in cell order on two threads and hands them to `stableOrder`, so it only needs `current` passed through.

On edge cases: `current` has to be a permutation of 0..cells.size()−1. Indexing `items[row]` and `keys[a]` assumes that, and nothing checks it, so callers must get it right. An empty table still works, since the empty order simply passes through. The type is still decided from all cells regardless of order, so the order does not change which `SortKind` is picked. How descending ties behave depends on the `else` branch of `stableOrder` and the rest of `codeUnitOrder`, which I'm not changing. I need to check that they keep ties stable in the order they are given rather than reversing them. Otherwise a descending sort would flip the earlier arrangement.

The header needs a declaration for `SortRows`. The view or model code that reacts to a sort request probably needs to pass its current row mapping instead of calling `SortedOrder`. I still need to look at how it stores that mapping, in particular whether it keeps display-to-source or source-to-display. The function expects the list of source rows in display order.

Tests should cover each sort kind: numeric, date-time, time, text in the C locale and text with a real collator. In each case, start from a non-identity current order in which some rows have equal keys, and check that those rows come out in their incoming order, both ascending and descending. One test should sort by one column and then another and check the combined order. Another should confirm that `SortedOrder` still gives the same results as before.